Applications built on Qt expect Apple events such as "open documents" to reach their installed handlers while the ordinary Qt event loop runs, the way they would on a real Mac. The existing tests only check delivery when the code calls the dispatcher itself (AEProcessPendingEvents), so nothing confirms that a plain QCoreApplication loop also runs the handlers. That path needs to be shown to work, and kept working, because real applications never call the dispatcher themselves. Documents opened in self should arrive as exactly one event carrying the right file path.

The current open-documents test installs the handler, sends OpenDocumentsInSelf, then calls AEProcessPendingEvents(5000) and expects one event with the expected paths. That proves the queue and handler work, but only when something drives the dispatcher directly. The case that matters for real applications is a QCoreApplication whose own loop picks up arrivals. I want a test for that case. The implementation's hookup into the Qt loop still needs a look to confirm it does this.

The test builds a QCoreApplication from a local argc and argv that live as long as it does. It installs the openDocuments handler, creates a "doc" file in the work folder, and gets its FSSpec through FSGetCatalogInfo. It resets gEvents and gOpened and sends the event. Then it runs a QEventLoop and never calls the dispatcher. A 10 ms timer quits the loop once gEvents is nonzero, and a 5000 ms single-shot timer stops it so a failure cannot hang. I prefer polling to a fixed sleep, because the loop returns as soon as the handler runs. The test then asserts exactly one event and that gOpened holds only QFile::encodeName of the doc path. Only one QCoreApplication may exist at a time, so it stays local to this test. The handler is removed at the end so later tests start clean.

While I am here I also tidy code in other files. I replace multi-character literals like 'MACS' with FOUR_CHAR_CODE. I give ternaries that mix noErr with error constants matching OSErr types. I simplify CreateFileIfMissing's return of a non-fnfErr lookup result.